A screen reader announces a labelled combo box without its access key. Pressing Alt plus the label's letter moves focus into the box's line edit, but that edit reports no accelerator. It should report the same shortcut as its label, so users who cannot see the underline still learn the key.

The test AccessKeys_LabelsReachTheirBoxes_ButtonsPress_NoDefaultButton walks each label and its buddy combo box. It checks that the label's accessible Name is its text with the '&' removed, and that Alt plus the key puts focus on the box or on its lineEdit(). Focus ends up in the line edit, so the line edit is what assistive technology reads. The label carries the mnemonic, but the line edit's QAccessible::Accelerator probably comes back empty, because Qt derives a widget's accelerator from a buddy label and the buddy here is the combo box, not its inner edit. The fix probably sets the accelerator on each editable box's line edit, or adds an accessibility hook that passes the buddy label's shortcut down to it. That needs a look in the window code.

The test should require that the line edit's Accelerator text equals QKeySequence(Qt::ALT | key) in NativeText form. That form is what Qt produces, and it stays correct on any platform. The assertion belongs in the existing loop before the key press, so it covers every label in one place.